Starting Brimtale with a single address or file on the command line does nothing useful today. A file manager or browser handing it a link, a `file://` URI or a file name still gets an empty window. A second start also opens a second window instead of reaching the one already running.

One plain argument should be read the way the new-download dialog reads pasted text:
- a local `file://` URI becomes its path, with escapes decoded and a "+" kept as a plus;
- a relative name of an existing file is taken from the working folder;
- only the first line counts.

If a Brimtale of the user's is already running, the address should go to it.

Today `StartUp` builds the job from the arguments, sets up folders and settings, and returns `Download` when the job is valid and `Interactive` otherwise. In the interactive case it keeps nothing from the arguments. The existing test already shows that a lone file name or an incomplete `-get` gives `Interactive`, but the address in it is then lost. The startup side needs to remember one address for the window to open, and the tests in this file need to say exactly when that happens and what the text becomes.

The rule I want is narrow. Exactly one argument, not empty and not starting with '-', counts as the address. No arguments, an empty one, `-get` or `-reverse` alone, two free arguments, or a complete `-get` job all leave it empty. Because `StartUp` runs several times in one test process, the remembered address (`StartAddress`) has to be cleared at the top of every call. Otherwise a loop over argument sets would see the previous value. The first test checks the kept address, including a blank inside the URL, then loops over the refused argument sets with the size as a message.

The conversion goes into a function that takes the working folder as a parameter (`CommandLineAddress`). That way the test can point it at a temporary folder instead of changing the process's current directory.

File URIs need care:
- A file manager encodes blanks and parentheses, but a "+" there is a real plus. Plain URL decoding would turn it into a blank, so I escape it before decoding.
- The scheme match must ignore case, and a "localhost" host must be accepted.
- A URI naming another machine is no local path, so the text stays as it was.

For other text:
- A relative name is joined to the working folder only if that file exists.
- A missing name stays as given, and anything with "://" is never treated as a file.
- Like a pasted text in the dialog, everything from the first CR or LF onward is dropped.

The test file's name deliberately has a blank, a "+" and parentheses in it.

Handing the address to a running program needs a small framed message over a local socket. Its encoder and reader are pure code, so they can be tested here without sockets. The reader must:
- rebuild the address whether the bytes arrive one at a time, in threes, or all at once;
- cope with quotes, a dollar sign, a newline, a NUL and a 0xff byte in the address;
- accept an empty address;
- answer `Bad` to anything that does not begin with the expected header, such as an HTTP request line;
- answer `Bad` to a header announcing an oversized length, rather than waiting for more data.

The other pieces live outside this file:
- `main` tries to send the address to a running instance and exits if that works. Otherwise it starts a server and opens the address once the event loop runs.
- The window gets a way to open a handed-over address.
- The GUI test runner points `XDG_RUNTIME_DIR` at a private folder so no test reaches a real Brimtale of the user's, and it runs the instance tests.

This file only needs the new include for the message header next to the startup tests.